When a run is driven by script, the dialog for entering a ranking name cannot be filled in. It has no way to reach the name of the entry about to be registered, so scripted or replayed runs cannot type a ranking name. The dialog should edit that pending name while the play scene is alive. Once play state is torn down, it must stop pointing at it.

cPlayScene keeps the ranking name in strRankName. The only global handle is lpPlayScene. The constructor sets it, the destructor clears it only when it still points at this scene, and ResetPlayState nulls it outright. The name-entry dialog probably lives on the front-end side and should not depend on the play scene's class. So instead of letting it reach through lpPlayScene, I hand it a pointer to the string through a setter in the front services header, SetEntryNameTarget. This seems to fit with dialogs now taking scripted keys through a frame service and TypeKey.

Lifetime is the main edge case. The target must be set together with lpPlayScene and cleared whenever lpPlayScene is cleared. In the destructor it is cleared only inside the same lpPlayScene == this check, so a later scene's target is not wiped. ResetPlayState clears it unconditionally, matching its reset of lpPlayScene. A test should check three things: text typed into the dialog ends up in strRankName; the target is null after the scene is destroyed; and the target is null after ResetPlayState.